In the find-site dialog, the search button beside the keyword field does not keep its intended 70 × 23 size; the layout lets it change next to the stretching field. It should hold that size and still run the search when clicked with the mouse.

The dialog's constructor sets up OfficeBtn with a hover font and places it beside KeyWordEdit. Nothing fixes its geometry, so the layout can resize it along with the field that stretches. The button is probably created at 70 × 23 already, so the simplest fix is to call setFixedSize with its current size right after the hover font is set. That keeps one source for the dimensions instead of hard-coding a second copy, and it avoids changing size policies on the whole row. It is also more direct than raising the field's stretch factor, which would leave the button's size to the layout.

The existing test only checks the keyboard path, KeyboardClick. I want it also to assert that OfficeBtn's size is exactly 70 × 23 after construction. It should set the keyword to "h3", send a real left mouse click at the button's center, and expect ListView2 to hold one matching site. That pins both the geometry and that the fixed-size button still takes clicks.